Changing the Decrackle mode or the Denoise slope while audio is running rebuilds the noise profile and empties the filter's pipeline on the caller's thread. The processing thread may be treating a window at that moment, so a window can be gated against a profile that is half replaced. A profile change made from the controls should reach the processing thread only between blocks. The tests should also show that a filter hands objects below it exactly the block size they ask for, and stops a file writer at its end position.

Today `NoiseReducer::SetParams` and `CrackleRemover::SetParams` call `Prepare()` directly when the slope or mode changes. `Prepare` calls `ResetStatistics`, which clears the energy totals and calls `Refill`, and then it writes a new profile through `SetProfile`. For mode zero, `MeasureReaderProfile` also runs the filter's own `transform()` over the reader's sample. All of this happens on whatever thread calls `SetParams`, usually the controls. The processing thread may be inside `Process` at that moment, using the same profile vector, the same transform buffer and the same pipeline state. Nothing orders the two threads, so a window can be treated against a profile that is only partly written.

My plan splits the work. Whatever is costly or needs the resource table or the reader stays on the caller's thread: building the slope profile, loading a recording profile, or measuring the reader. That produces a plain value: the profile, plus the mode and factor for the crackle remover. `SetParams` hands this value to the processing thread. At the top of its own `Request` and `Process`, the processing thread takes it over. There it clears the statistics, refills the pipeline, sets the profile and applies the filter's own fields.

A mutex around all of processing would make the audio thread wait while a reader sample is measured, so I rule it out. Swapping only the profile pointer atomically would also fall short, because the refill, the statistics reset and the factor have to change together with the profile. A pending slot guarded by a mutex, plus an atomic flag, keeps the common path to a single acquire load. The measurement also needs a transform of its own, because the processing thread may be using the filter's transform at the same time.

There are a few edge cases. If two changes arrive before a takeover, the later one simply replaces the earlier. If a profile cannot be made, it comes back empty, and the takeover leaves the previous profile in place, as the current code does. The constructors schedule a preparation and take it over at once, so a fresh filter starts with its profile. `mode()` reports the requested mode immediately. `factor()` and the profile change only at the next processing call.

The existing tests encode the old timing, so they have to change. After a slope or mode change, `primed()` stays true until the next `Request`. That `Request` returns 4096 and leaves the filter unprimed. The crackle test has to check that the factor is still 0.4 from mode 2 right after switching to mode 6, and 2.0 once `Request` has run. Loops that read `factor()` or the profile after `SetParams` need a `Request` first, and so does the mode-zero reader measurement.

I also want to pin the block contract around these filters. `PassThroughPipeline` should take a window size, so that I can run 4096 and 8192 windows. A counting sink should ask for sizes that are not multiples of the hop, such as 4410, 1000, 3001 and 10000, as well as half a window. The test then checks that every block the sink receives has exactly the size it asked for, and that the output matches the input sample for sample. A second test puts a `FileWriter` with end positions like 1, 2048, 10000 and three windows behind a `NoiseReducer`. It checks that `Position()` equals the end position and that the WAV on disk holds exactly four bytes per frame up to it. Whether the pipeline already meets both of these still needs a look when the tests run.